The headless program's `--default key=value` option takes any key. That includes the keys the site list keeps in the defaults file: its sites, folders, order and selection. Running a headless scan with, say, `--default websites=1` can corrupt or overwrite the list the window built, and nothing warns the user.

`--default` should refuse every key the site list owns. The error should name the option and key, the exit status should be 2, and the defaults file should stay byte-for-byte as it was. This should hold whether the target is a single settings file or a site-list batch.

Today the headless option parser treats `--default` as a loose key=value setter. The old parser test still passes made-up keys like `ratio` and `flag` and types them only by their form. Nothing stops a key that ConfigManager itself writes into the user defaults store, such as the site array stored under `websites`. A headless run with such a key could leave the user's site list damaged. Since the window and the headless program share one defaults file under `.config/Crawlmere/defaults.plist` in the home, the damage would persist.

The fix belongs in the option parser. It should consult ConfigManager's list of store keys and reject them with a message of the form "--default KEY: ...", returning a usage failure. The other file's test pins the exact wording and that no options come back. Rejecting at parse time, before the defaults store is even opened, is what makes the file untouched. It is better than filtering at write time, which would still run the scan with a half-applied request. I also want `--default` to refuse unknown keys and out-of-range values, typed the same way `--set` is, which is why the value-checking helper now takes the option name for its error text. That change reshapes the parser test's accepted keys to real ones like `proxyCrawlToken` and `badLinksOnly`.

This integration test should prove the end-to-end promise against a realistic file rather than an empty one. I'll build a populated list through ConfigManager directly on a UserDefaults bound to that path. That means launching it, importing a two-site `.lcsbatch`, creating a "Clients" folder, moving a site into it, sorting by name, terminating and synchronizing. Finding a row with settings needs a small bounded search, since the folder row may come first. Then I'll do one ordinary headless run over the batch, because any launch may legitimately store its usual keys. Only after that do I snapshot the bytes as the baseline.

Before comparing, I'll also assert what the file holds: at least two entries under `websites`. Every key must be either a ConfigManager store key, a registered application default from `applicationDefaults()`, or `badLinksOnly`, which the program reads without registering. That guards the premise that storeKeys really covers what the list writes. If it missed one, the refusal would have a gap.

Then, for each store key and for both a single site file and the batch target, I'll run `--headless --default key=1`. I expect exit status 2, stderr starting with "crawlmere: --default KEY: ", and bytes equal to the baseline. Both targets matter because the batch path goes through list import, and its failure must also come before any write.

Edge cases: the program binary may be absent beside the tests, so skip then. The fixture page sits at a path relative to the fixtures directory and needs resolving to an absolute path. The bytes reader returns an empty array if the file is missing, so a deleted file would also show as a mismatch. I also need to include the application-defaults header so the test can name the registered defaults.